The tally of a conversion run needs to count the report's rows, both for files and for folders. Folders should be counted only when something happened to them, such as a problem or a rename. Today the tally holds flat file counts plus a bare number of folder problems. The window's end-of-run summary must keep showing file counts as before.

Right now RescueWindow::convertEnded reads a flat rescue::Tally. It takes files, converted, copied, unchanged, skipped and failed straight off it and builds DoneCounts from them. The Tally is being reshaped into two Counts, one for files and one for folders, each with total, converted and the rest. Job::tell now counts a folder only when hasRow says it has a row, meaning it has a problem or a new name. So the window has to pick end.finished.tally.files and read total where it used to read files. Otherwise it won't compile once the old fields are gone.

I'm keeping the summary as a file count and not folding in the folder counts. Folders that fail already go into the problems list by name, so adding them to the counts would make those numbers mean something else. I'll leave a comment saying that. The tree CLI summary is changing in parallel and probably needs the same treatment. A test should check that a failed folder leaves the window's file counts unchanged.